A HEX file that was joined badly or is damaged passes `check` without a word. Two cases go unmentioned: records that write the same addresses again with different bytes, where the later bytes win, and lines after the end-of-file record, which are never read. The upload accepts such files as they are. Users should see these quirks, with their line numbers, before they write the firmware.

Right now LoadFile runs upload::CheckFirmware on the bytes and the start address, and nothing more. Everything the HEX reader passes over quietly is lost. Overwritten addresses and trailing records after the end-of-file record don't make the file invalid, so they belong in notes and not in errors. The check still has to pass. The reader can already report this through the new Note hook in upload::ImageReadHooks. LoadFile needs to accept an optional notes vector, build the hooks, and attach a Note lambda only when a vector is given. The reason is that the per-byte line tracking costs a word per image byte, and callers that only upload should not pay for it.

The parameter defaults to nullptr in the declaration, so existing callers stay as they are. RunCheck passes a vector, puts it in doc["notes"], and says each note. The test should pin down that a joined file exits 0. It should get five rewrite notes, then the single "More records…" note, then the after-the-end note with its line numbers. A clean file should give an empty array.